The call in main that fills the plain-text editor with its starting text has odd line breaks. It goes past the line width, and its continuation line is aligned far to the right under the first argument. The call should be reformatted to follow the project's usual wrapping style. The text itself must stay exactly the same.

Right now main calls setPlainText with a QStringLiteral placed directly after the opening parenthesis. The literal is built from two adjacent string pieces, and the second piece is indented to line up with the first. The first line therefore runs very long. This is probably what a formatter complains about, or it is just hard to read. The text contains several Chinese labels and two embedded newlines, and the string that results from joining the adjacent literals must not change at all.

I'll break the line right after setPlainText's opening parenthesis. The QStringLiteral then moves to its own line with a normal continuation indent, and the second piece lines up under the first piece inside it. I'm only wrapping, not splitting the string into more pieces, so the concatenation stays the same and so does what the editor shows. Nothing else in main needs to change. Since this is whitespace only, running the formatter over the file again should leave it untouched. That is the check worth pinning down.